The `kLegend` colour table in the particle pixel test fixture is hard to scan: its first row holds five entries and the second holds three. I want the entries laid out evenly so a reader can match each character to its colour at a glance. No behaviour should change.

`kLegend` maps single characters to RGB values. Its eight entries are `.`, `R`, `G`, `B`, `W`, `4`, `8` and `r`. Right now they wrap unevenly, with `W` closing the first row, so the table looks lopsided. That makes a missing or misplaced entry harder to spot. I'll regroup the same eight pairs into two rows of four, keeping every value and the order as they are. The legend is a vector of pairs, so lookups probably depend on it only through its contents, and order may matter if something iterates it. Keeping the order avoids any risk there.

I'm not touching the nearby `kRed`/`kGreen`/`kBlue`/`kWhite` constants, which carry an alpha byte. This is only a formatting change. No new test is needed. The existing `ParticlePixels` tests should pass unchanged, which confirms that the values and order were kept.